In the web build, watching a recorded run gives no visible sign of where the run is. The window caption says it (pass / total, speed, paused, and sync verdict), but a page has no such caption. The input display (Show keys) is also drawn over the picture itself instead of next to it. The page should show the watched run's place and the held keys beside the picture. That way the viewer's state can be read and acted on in the browser.

Today the replay viewer builds a single caption string that joins the game title, pass / total, the speed mark, and a pause or verdict. It hands that string to SetCaption, and a browser tab has no useful place for it. On the input side, the SDL platform's Present draws the held game keys over the picture whenever showKeys_ is on. The web platform wraps the desktop SDL one through PlatformRelay and already forwards media and game keys to the page through EM_JS hooks. So the natural route is two more hooks. One is a ShowViewer override in WebPlatform that passes on, pass, total, paused and the player-facing line to Module.hopscapePage.viewer. The other is a callback handed to MakeSdlPlatform, so the SDL layer reports the held-keys value to the page instead of drawing it.

I am passing a callback rather than having the web platform poll the keys. Only Present knows when a picture goes out and which keys it would draw. The SDL side calls back only when the value changes, and -1 still means none. Both JS hooks check whether the page defines the function, so an older page just ignores them. The int64 pass and total go across as doubles. A test should pin down that the viewer line matches the caption minus the title, that ShowViewer fires only when the caption text changes, and that keys are no longer drawn over the picture when the callback is set.